When the program starts with no display to open (no X or Wayland connection), it ends without a clear message and without a documented exit status of its own. It should print one plain line saying what is wrong and end with its own status, and the man page's EXIT STATUS section should list that status next to the others.

Today main ignores SIGPIPE, sets the legacy GL format, and then builds the QApplication. If no display can be opened, the failure probably happens inside that constructor, so Qt's own platform-plugin messages and behaviour decide the outcome, not the program. The man page test, manPageNamesTheExitCodes, expects the tags "0", "1", exitNoOpenGL and exitWindowDestroyed, in that order. I want a guard object that exists only while QApplication is being constructed. I give it its own header so the test can reach the new exit constant too. I hold it in a unique_ptr and reset it as soon as construction returns, so it cannot catch any later failure, such as a broken X connection that should still end with 1.

The man page needs a new entry after exitWindowDestroyed, and the test's expected list grows to take the new code last. The guard's exact mechanism and its stderr line still need care: they should match the style of openGLUsable's one-line message. While I'm there, I'll reword that function's comment to say "what to do about it".